The recording playback test for the panel's steps and slider only checks that the graph's reported position ends up near the target after each seek. That proves nothing about what the user actually sees. A seek could report the right position while showing a stale picture, or one far from the target. The test should also check that, when paused, each seek shows a picture that belongs at the target: either the one at that time or one since the preceding key picture. It should also exercise slider releases at many phases of the key interval, in both directions and across passes of the fixture.

Today `landsAt` only pumps until `graph->GetPosition` reads within one tenth of the target. The player's video output is a plain `CHeadlessVideoOutput`, which counts pictures but keeps nothing about their content. So a seek that updates the position but leaves an old picture on screen, or that decodes from the wrong place, passes. The fixture already draws a frame code into each picture, and `ReadFrameCodeBgrx` can read it back. That lets me record the code of every picture shown and compare the first one after a seek with the one expected at the target.

I'll subclass the headless output so it stores each picture's code in order. The store sits behind a mutex, because `OnPicture` probably runs on a renderer thread while the test thread pumps and reads. To know which code belongs at a file time, I need the fixture's constants in one place: 64 pictures per pass, one every 6000 ticks, a key picture every 15, and a pass of 384000 ticks. `kLoop90` moves out of `WriteRecording` to sit with the others. The first picture doesn't start at file time zero, since audio units may come first. So `WriteRecording` takes an optional out-parameter giving the first video unit's pts relative to `p0`, and the default keeps the other callers unchanged. The expected code at a time in tenths is the first picture beginning at or after it, modulo the pass length, and times before the first picture map to code 0.

A seek to a non-key time may legitimately show a picture up to a key interval earlier, depending on how the graph handles the preroll. So I accept a shown code between 0 and `kKeyInterval` pictures before the expected one, and I reject later pictures. Codes wrap every pass, so the distance has to be taken modulo 64. Anything more than half a pass back counts as "after" (negative). An unreadable code (-1) fails outright.

Each check snapshots `Shown()` before acting. It waits for the position, then waits for at least one new picture, and judges the first picture after the snapshot rather than the latest one. That catches a seek that shows a wrong picture and then corrects itself. `landsAt` returns an `AssertionResult` carrying the position read, or the shown and expected codes, so failures say what went wrong.

The first `SetPosition(200)` right after `Pause()` is special. A picture from the running graph may still arrive after the pause and become the "first" one. So that seek only settles: it pumps until the latest shown picture falls within the accepted window for 200. After that the next/previous commands are checked strictly.

The test should pin down slider releases at varied phases of the key interval. It should move backward (37 after 250, 9 and 0), forward, and across passes (151, 299, 321, 333). It should include target 0, where the first-picture offset matters. It should also cover the end-of-file cases, seeking to `duration - 50` and then next near the end, which all go through the picture check now instead of position alone. The playing-seek section that follows stays as it is.